The library's HTTP client trusts only the system's root CAs, so it cannot reach web services signed by a simulated broker's CA or a broker's private CA. Callers need a setting that names an extra CA file to trust alongside the system's, with servers still always verified. The simulator should also default to the library's own URL cipher key without keeping a copy of it.

Settings is a mutex-guarded singleton holding url_cipher_key_ and app_id_, each with a getter and setter that take mutex_. The default cipher key constant lives in this file's anonymous namespace, so nothing else can share it. The simulator's fixture reader needs that same text as its default when a fixture gives no UrlCipherKey. A second copy would drift, so I move the constant into a small shared header that both this file and the fixture reader include. The default itself does not change.

For the CA file I follow the AppId pattern exactly. HttpCaFile and SetHttpCaFile lock mutex_, and SetHttpCaFile moves its argument into a new http_ca_file_ member. The member starts empty, and empty means the system's roots alone. CTSObject sets it during InitService, but only when the transport names a non-empty test CA file for the service. Whether the HTTP client actually reads HttpCaFile when it builds a connection still needs a look. A test should check that the value starts empty and that a set value reads back. It should also check that a fixture without UrlCipherKey gets the same key that Settings uses by default.